Permission failures are reported as if the file were locked. When opening or writing fails because access is refused or the file system is read-only (EACCES, EPERM, EROFS), the user is told the file is locked. That sends them looking for another process holding the file. These cases should be reported as a permission problem and get their own exit status. Genuinely busy files (ETXTBSY, EBUSY) should still be reported as locked.

Right now ThrowFileError lets EACCES, EPERM and EROFS fall through to the same branch as ETXTBSY and EBUSY, so all five throw XFileLocked. The wording of that exception misleads anyone who simply lacks permission. I'll add a distinct exception for refused access. I'm deriving it from XFileLocked rather than from XFile directly, so existing handlers that catch XFileLocked still catch it. That way the change narrows the message without breaking old catch sites. In ThrowFileError, the three permission errnos throw the new type before the fall-through. ETXTBSY and EBUSY keep throwing XFileLocked.

Because the new class is a subclass, the exit-code table has to list it before XFileLocked, or the parent's row matches first. I'm giving it 23 and also adding rows for XCreateFailed and XOpenFailed ahead of XFile. The errno test should now expect the new class for EACCES/kOpen, EPERM/kWrite and EROFS/kCreate. ETXTBSY/kWrite must still map to XFileLocked, so the split is pinned on both sides.